When the command bar sits idle with focus, its text caret keeps blinking forever. That keeps waking the program and the display for nothing. After a stretch with no typing, the caret should stop blinking and stay visible, as desktop toolkits do. Typing or refocusing the bar should bring the blink back.

CommandBox today is a bare QLineEdit subclass that inherits its constructors. It overrides event, keyPressEvent and mouseReleaseEvent only to emit KeyDown and to select the whole text on a click. Nothing limits the caret, so QLineEdit redraws it at the style hints' cursorFlashTime for as long as the box holds focus. Qt has no per-widget way to stop the blink. The practical lever is the application-wide cursorFlashTime, where zero means a steady caret. So I need a real constructor that records the flash time at creation and sets up a single-shot QTimer of ten seconds. When it fires, the timer sets the flash time to zero.

A WakeCaret helper restores the saved flash time, but only if it differs, and restarts the timer. Event calls it on key press, focus in, mouse press and input-method events. The flash time is global, so any other line edit is affected too, which is acceptable here. A test should check that the flash time drops to zero after ten idle seconds and returns after a key or focus.